The file server's two worker loops, one writing received file parts and one sending replies, each carry their own copy of the same code: wait on the queue mutex, look again at a fixed idle interval, stop when the server stops, and move the front entry out. Both copies should become one so they cannot drift apart. Each handled entry must still be released as soon as it is handled, because it holds a connection open and its content in memory.

Today writeLoop and responseLoop each run a `while (!_stopping)` loop. Each locks `_queueMutex` and calls `_queueChanged.wait_for` with kIdlePollMilliseconds (500) and a predicate on `_stopping` or a non-empty deque. It skips the pass if the server is stopping or the deque is empty, and otherwise pops the front into a local that dies at the end of the pass. Only the deque and the handler differ. I will write one member template that takes the deque and an output entry. It waits while not stopping and the queue is empty, looking again every 500 ms. It returns false once `_stopping` is set and true after moving the front out. Both loops then shrink to a `for` that calls it and hands the entry to writePart or sendReply. The template is private and used only in the file with the two loops, not the one holding waitUntilStopped, so I define it next to waitUntilStopped with explicit instantiations for ReceivedPart and PendingReply. The now-unused kIdlePollMilliseconds goes away, and I note the interval in the header comment.

The catch is lifetime. A loop variable declared in the `for` outlives each pass. Without a reset, a handled part or reply would keep its connection and buffer alive until the next entry arrives, which could be a long time. So the increment step assigns a fresh default entry, and a comment says why. Stop behaviour is unchanged: queued entries left when `_stopping` is set are not handled. A test should check that stopping ends both loops promptly, that entries come out in order, and that a handled entry's connection is closed before any further entry is queued.